The list's Edit menu can copy every hashed row as a magnet link, but there is no way to copy magnet links for only the rows the user has selected. Copying links already has both forms: Copy All and Copy Selected. Magnet links should have both too. The list's own context menu should offer a "Copy Selected as Magnet Links" command. It should behave as Copy Selected does for plain links: each hashed selected row gives a line ending in CR LF, and a single link is copied without its trailing CR LF. Unhashed rows are skipped, and nothing is copied if none qualify.

Today mnuCpyMagnetClick walks table_.ListedEntries(). For each entry it calls MagnetForLink with the link, the SHA1, the kept digests (or an empty KeptDigests when none are kept) and a settings snapshot. It appends every non-empty magnet followed by CR LF, and sets the clipboard only if the text is non-empty. The selected-rows variant needs exactly the same per-entry rule, applied to a different set of entries. I'll lift the loop into a file-local helper in an anonymous namespace that takes a list of entries and the settings values and returns the joined text. Both handlers then share it. I prefer this to copying the loop, because the rule for which rows count as hashed (a non-empty magnet) then stays in one place.

For the new mnuCpySelMagnetClick, I gather DatLst->SelectedRows() and turn each row into an entry with table_.ListedEntry(row), skipping rows for which it returns nothing. Then I build the text through the helper. To match Copy Selected, when the result holds exactly one CR LF, meaning one magnet, I chop the last two characters. The count is taken after unhashed rows are filtered out. So selecting two rows where only one is hashed also gives a bare link, which seems right. An empty result still leaves the clipboard alone.

Elsewhere, the new action needs a caption and wiring. It goes only into the list's context menu, which the menu-building code handles. While here, the check-lists file dialog should take its filter from ListFileFilter() rather than an inline string, so the filter is shared. Tests should pin down four cases: one hashed selected row copies without CR LF, several copy with CR LF after each, unhashed selected rows are skipped, and an all-unhashed selection leaves the clipboard unchanged.